When the coordinator connection drops, the server tries to reconnect once a second from the main thread. Each try blocks that thread for up to a second on the connect, and it also looks up the host name again, which can block for longer. While the coordinator is unreachable, frames stall almost continuously. Reconnecting should never hold up the frame loop: the host name should be looked up only at start-up, and a lost coordinator should be retried in the background. A connection that succeeds should be picked up, and the server login sent again, on a later check.

Today `keepCoordinatorConnected` bails out only when `coordinatorService_` is unset or the coordinator already has a socket. Otherwise it calls `connectToCoordinator` again with the saved host and port. That call builds a connection and hands it to the coordinator before connecting. It runs a resolver query on host and port (any address family), calls `connectWithin` with `kConnectTimeoutMs` (1000 ms), prints "Connected!" and starts `asyncReceive`. On any failure it deletes the socket. On success the check sends the server login. So during an outage, every one-second check can spend up to a second blocked in connect, plus whatever the resolver takes, all on the main thread.

I will split the two uses. `connectToCoordinator` stays the blocking start-up call. It resolves IPv4 only and keeps the endpoint in `coordinatorAddress_`, with `coordinatorResolved_` marking it valid. The flag is cleared when host or port change, so a new target is resolved again. The reconnect path never resolves. It drives a `ConnectAttempt`: `finish()` reports Connecting (return and wait), Connected, or Failed, and then `start()` launches the next attempt to the kept address. I could instead shorten the timeout in `connectWithin`, but that only trims the stall and leaves the resolver in the loop. The one-second limit now comes from `ConnectAttempt::TIME_LIMIT_MS`. Both paths share an `adoptCoordinatorConnection` helper that prints "Connected!", sets the socket and starts reading. The coordinator therefore holds a socket only once it is really connected.

Several edge cases need care. If start-up resolution fails, nothing is known and the check does nothing, because the gate is now `coordinatorResolved_` rather than the service pointer. If adopting a connected socket throws, I delete the socket, treat it as a failure, report it, and start a fresh attempt in the same check. The login is sent right after adopting, since nothing was queued for the coordinator while it was down. The header also needs the tcp and ConnectAttempt includes. The `udp_socket` comment should describe how the send step now uses the socket's descriptor outside the mutex. That probably needs a look at `MessageSender` to confirm.

Tests should check several things. With the coordinator unreachable, `keepCoordinatorConnected` returns without waiting. A coordinator that comes up is adopted on a later check, and the login is sent exactly once. No resolution happens after start-up. Changing the host or port forces a new resolution, and a failed start-up resolution never triggers reconnect attempts.